The engine has two ways to render, a frame-by-frame path and a batched one, picked at run time. They keep two copies of the oscillator logic. The oscillator also carries a hidden cache for still ticks, which the batched renderer has to reset whenever it writes position and value itself. I want a single renderer that works a block at a time. The one-frame-at-a-time tick should stay as the plain definition that the renderer is checked against. Output must match that definition bit for bit, including when the two forms alternate between blocks and each takes over the other's state.

Right now `Oscillator::tick` steps `pos` with `nextPos` and then decides whether the sample can be skipped. If the position bits did not change and the waveform is not spikes, it compares phase and amplitude bits and the waveform against `last_`. When they match, it returns and keeps the old `value`. Any tick that moves or draws clears `last_.type`. `forgetShape` exists so that a renderer which writes `pos` and `value` behind the oscillator's back can make the next still tick recompute. The spikes helpers (divisor, height, level, the draw itself) also live in this header, along with the includes for `numeric.h` and `random.h` that they need.

This is the root of the duplication. Whatever renders in batches has to know about `last_`. It must remember to call `forgetShape`, and it re-implements each waveform's loop elsewhere. Keeping the frames path and the batches path as two `RenderPath`s means every behaviour is written twice. I want the oscillator to offer the batch-level steps itself, so the renderer composes them instead of copying them.

My plan is to make `tick` stateless apart from `pos` and `value`. It steps, then either draws spikes (only when `spikesSound`) or calls a small `waveValue` switch that returns `previous` for unknown codes. Dropping the still-tick cache means an idle LFO recomputes its sine every frame in the per-frame form. That is probably acceptable now that the per-frame form is mainly the reference, and the block renderer can handle idle cost on its own terms. Next to `tick` I add two static templates. `advance` fills `pos[i]` over n ticks using the cheap `stepPos` and tracks finiteness. If anything left the float range, it reruns from the start with `nextPos`, so the restart is applied exactly as the per-frame form would apply it. `render` handles only the waveforms that do not draw. Sine and pulse fill an angle buffer through `phaseAngle` and hand it to `sineTimes` or `pulseTimes`. The two ramps loop directly, and unknown codes fill with `previous`. Step and phase are callables rather than arrays, so the renderer can pass a constant or a per-frame value without building buffers. Both forms share `phaseAngle`, `rampValue`, `centredRampValue` and `stepPos`/`nextPos`, which is what keeps them bit-identical.

Spikes stay out of `render` on purpose. Each tick's draws advance the shared generator, possibly twice per tick, so the order must match the per-frame form exactly. A silent spikes tick must leave the generator untouched. The renderer probably has to handle spikes frame by frame through `spikesValue`, so those helpers move to their own header where both sides can include them. Other edge cases to keep: a divisor of 0 counts as a miss, a modulus of 0 gives height 0, and a non-finite position in the middle of a block forces the full `nextPos` rerun.

Beyond this file, `numeric.h` gains `sameBits` and takes over the `<bit>` include. The envelope gets a per-block `Run` that keeps elapsed and level in registers and picks up main-thread writes when the bits differ. The renderer tests drop `RenderPath`, and the surface-clear check moves to a screen test, with the renderer test counting clears and checking which surface was cleared through a hook.

The tests should show that the renderer's bytes equal `renderFramesOneByOne` for every sine kernel this machine supports, and also when blocks alternate between the two. They should cover absurd frequencies that overflow positions, unknown waveform codes keeping the last value, and spikes keeping the same draw sequence, including silent spikes.